The set of configuration variables (scandir, livedir, repodir, bootdb, stmpdir, storelist, verbosity) is written out by hand in several places. These include the NUL-separated name block that strips the variables from a tool's environment, the option table and slot enum in the main program, and the list of globals fields the parsed options fill. Adding or renaming a variable means editing every copy and hoping they stay in the same order. The variables should be declared once, and every consumer should follow that declaration automatically, so the lists cannot drift apart.

Right now this file holds `config_vars`, a string literal of bare names separated by NULs. It serves as the modification block that `kx_tool_env`, `main_exec` and `main_spawn` pass to the env-merging exec helpers with `sizeof config_vars`. It also carves `config_names` out of that block at compile time. One of its guards is a static_assert that the last name is "verbosity". The main program keeps its own enum of GOLA_ slots and its own `rgola` table with the same names and letters. A static_assert ties KX_CONFIG_VARS to GOLA_COLOR. Each copy only matches the others by convention.

I'm moving the source of truth to a `kx_config` table in the handoff header. Each entry carries a name, an option letter, and a member pointer into globals_t, with no pointer for verbosity. Here, `config_names` becomes a straight copy of `kx_config[i].name`. I want to keep the check that every name starts with a lowercase letter, because kx_config_read depends on it. The "verbosity last" assert goes away, since order now comes from the table and no longer from the literal.

The block itself still has to exist as bytes, because the exec helpers take a pointer and a length. So I build it in a constexpr lambda. First I sum each name's size plus one to get `config_vars_size`. Then I fill a `std::array<char, N>` with every name followed by a 0. The old literal's sizeof counted the implicit terminator after "verbosity", so it was also names plus one NUL each. The new size gives the same layout, every name NUL-terminated and nothing more. The call sites switch to `.data()` and `.size()`. I could keep a hand-written literal and assert it against the table, but that still makes people edit two places, which is the problem I'm fixing.

Elsewhere, the main program builds `rgola` from the table and puts --color at slot KX_CONFIG_VARS. It finds the verbosity slot as the first entry with no path, and assigns slots through the member pointers. A test should check that the generated block holds exactly the configuration names in table order, each followed by a single NUL, and that stripping removes all of them from an environment.